When I run the headless machine with only --shot options, it keeps going after the last shot until the default virtual-time limit. It then reports a "stopped after … default limit" message and exits with a nonzero code. Such a run should end right after its last shot, exit with code 0 and print nothing. With a time limit, keys, a series, a gif or a trace given, the run should keep its current behaviour.

Today RunSession always runs the machine until the stop time taken from options.max_time_ms. ShotTaker just writes each shot as the time passes, and nothing reacts once the last one is taken. So a shots-only run hits the default limit, prints the stopped message and returns result.exit_code. The limited test expects that code to be 3. The fix is to have ShotTaker call back once its last fixed shot is written. A series has no last shot, so it never fires there. The session then decides whether to power off the machine. I keep that decision in the session rather than in ShotTaker: whether later output matters depends on keys, gif, trace, --shot-every and an explicit --max-time.

When the callback powers the machine off, the stopped message must be skipped and the run must return 0. The footer help text should say this too. The test should use two shots given out of time order, to check that the run waits for the later one and writes both files. It should also check exit code 0 and empty stderr. A second run with --max-time should still return 3.